Every test fixture that needs a scratch folder makes and deletes its own, each a little differently. The path tests use mkdtemp under the gtest temp dir. The start-up tests hard-code /tmp and clean up with a shell `rm -rf`. I want one shared way to get a temporary folder that is cleaned up reliably.

Right now PathTest::SetUp builds a pattern under ::testing::TempDir() with a "rovel_path_XXXXXX" suffix, calls mkdtemp, and asserts that it succeeded. TearDown then calls fs::remove_all on it. IniTest repeats the same steps with its own prefix. The start-up tests define a private TempFolder class that uses a fixed /tmp pattern. That class also assigns mkdtemp's result straight into a std::string, which goes wrong if mkdtemp fails, and it deletes the folder through std::system. Three copies of one job is enough reason to move it into a shared test-support helper in the rovel_test namespace. The helper takes a name prefix and deletes the folder in its destructor.

In PathTest the helper becomes a member, folder_, and root_ is initialised from folder_.path(). root_ has to be declared after folder_ so the initialisation order is correct. The ASSERT_NE on mkdtemp's result goes away, so SetUp needs a check of its own. I'm assuming the helper leaves the path empty when it cannot create the folder, so I'll check that before relying on ASSERT_FALSE(root_.empty()). TearDown can go because the destructor does the cleanup. The helper also has to cover what the start-up tests use: path(), operator/, write and read. The existing PathTest cases should keep passing as they are.